When a run writes its output, the item list, cheat sheet, optional key route and optional spoiler JSON are replaced one at a time. If writing fails partway, for example because the disk fills after the item list, the folder ends up with a new item list next to an older cheat sheet or key route. Those files describe different games. I want every file of a run to be replaced together or not at all, with race mode still writing only the item list. After a successful run, the console should also show a short code that players can compare to confirm they have the same file.

Right now finishGeneration calls writeItemListFile and then, outside race mode, writeCheatSheet, then writeKeyRouteFile if requested, then writeSpoilerFile. Each call is its own atomic replace. The comment explains that a failed item list ends the run, but once the item list is in place nothing can undo it. A later failure returns kExitWriteFailed and leaves a mixed set: the new item list beside the cheat sheet, key route and spoiler of an earlier run. The cause is that each file is atomic on its own, while the set of files is not.

My plan is to format every file in memory first. That means formatItemList, then formatCheatSheet, formatKeyRoute with planKeyRoute(state), and formatSpoilerJson as the flags require. Each result goes into one list of name and contents pairs, which a single call hands to the writer. The writer should put each file into a temporary beside its target and flush it. It should rename the files only after all of them are written, and it should remove every pending temporary on failure or interrupt. I prefer this over other options. Writing the item list last would still leave the others out of step. Deleting on failure would destroy the player's earlier working files. Race mode keeps the list to the item list alone, because any other file would reveal it.

The console lines have to move here, since the write now happens in one place. These are "Writing to" with the item list name, "ItemList created!", the file code computed from the item list contents, and "Now writing" with the cheat sheet name. That last line may index files[1] only when not in race mode, because in race mode the list holds one entry. The writer's own messages probably need checking so that no line is printed twice. Separately, the error for a folder that cannot be created should pass the directory through printable so that odd characters print cleanly.

Tests should cover a failure on the cheat sheet write after the item list succeeds. In that case the run returns kExitWriteFailed, both earlier files stay byte for byte, and no temporary file remains in the folder. The old helper that fails only on the cheat sheet and its test expectations need reworking to match.